A floating form window can be resized until its caption no longer shows. Dragging the left edge past the right one, or the top edge past the bottom one, shrinks the frame to a sliver. The title and close box disappear, and the window is hard to grab again. The collapsed size also comes back after hiding and reshowing the form. Floating frames should never get smaller than what the caption needs. The opposite edges should stay where they were. Docked forms should keep letting their pane set the width.

A form's first float should also open over the host's docking area, not at the screen's corner. A form the host has already positioned should float exactly where the host put it.

Today a floating frame has no minimum size, so edge drags can collapse it to almost nothing. The size it collapses to is stored, and PrepareToShowUnDocked restores it as-is with setGeometry. That is why a hidden and reshown form comes back broken. First placement is also fragile. The "never placed" check looks at WA_Moved on the form when the form is about to show. By then the FormFrame constructor has already wrapped the form, and that wrapping probably disturbs the attribute and the position. The fallback position is taken from the host widget, not from the docking area below its menus.

I want the frame to know its smallest useful floating size. Its width is the frame borders, plus 4 pixels of padding on each side of the bold title, plus the close box (caption height minus 2), plus one pixel. Its height is the borders plus the caption height. setFloatingWindow turns that minimum on with setMinimumSize, so Qt enforces it during drags. The minimum can't be permanent, because a docked form must be allowed to go narrower than its title when its pane is narrow. A flag, set when the frame floats, keeps that apart. The title can change, so the windowTitleChanged handler has to recompute the minimum.

For first placement, DockForm should record in its constructor, before building FormFrame, whether the host placed the form. That is true when the form is a window with WA_Moved set. It should then move the frame to that spot. Stored placements go through a screen-clamping step so that a caption off-screen or a 1x1 size gets corrected. That belongs in shared placement code, which still needs a look.

The tests drag the left edge past the right one and the top past the bottom one. They check that the title and close box still fit, that the right and bottom edges have not moved, and that the size survives a hide and reshow. They then dock the form to a 40-pixel left edge and confirm it goes narrower than 40. A second test checks that the first float lands inside the docking area, and that a host-moved form floats at exactly (300, 250).